The renderer loads and builds its whole font setup at startup, and again when it plans what the confined process may read, even though most PDFs embed every font they use. Every run pays that time and memory, and the loaded caches also inflate the address space counted before the memory limit is set. The font setup should load only when a PDF actually needs a font it does not embed. Rendering must still work once confinement is in place: everything the setup reads on a late load has to be readable, and the memory limit must leave room for it.

Today `UseFontSetup` creates an `FcConfig`, parses our `lib-fonts.conf` with complaints on, builds the fonts and makes the result current for the whole process. The confinement code then calls `FcConfigGetCurrent` in `AddFontconfig` and walks the config files, config dirs, font dirs and cache dirs to grant read access. So fontconfig is fully loaded before any page is looked at. That is also why `ConfineProcess` has to plan access first, since the loaded caches count towards `AddressSpaceInUse`.

The cause is structural. We learn the folders to allow by asking a loaded configuration, so knowing them forces the load. I want to defer the load to fontconfig itself. It reads the file named in `FONTCONFIG_FILE` the first time a setup is needed. `UseFontSetup` then only has to check that the file is readable with `access(R_OK)` and `setenv` the variable. The catch is that this happens before threads start, so the header comment must say so. I could keep parsing without building fonts, but that still reads the files, and the point is to know the folders at no loading cost.

In exchange I need `FontSetupFolders`, which names the folders up front. These are the fixed system locations (`/etc/fonts`, `/usr/share/fontconfig`, `/usr/share/fonts`, `/usr/local/share/fonts`, `/var/cache/fontconfig`), the folder of an absolute `FONTCONFIG_FILE`, and each non-empty entry of `FONTCONFIG_PATH` split on colons. Then come the user's config, data and cache folders. Each uses its XDG variable only when that is absolute, and otherwise falls back under the home from `FcConfigHome`. Last are the legacy dot-folders in home. A relative `FONTCONFIG_FILE` is ignored, and an unset home just skips those entries. I assume `FcConfigHome` itself does not trigger a load, which probably holds but is worth a check. Some named folders will not exist on a given machine, and I still need to look at how the access plan treats missing paths.

Elsewhere, `PlanAccess` grants read on these folders instead of calling `AddFontconfig`, and the fontconfig include leaves the confinement code. Since the setup may now load after `RLIMIT_AS` is lowered, the limit gets an extra 16 MiB allowance, well above what a desktop setup needs. The `UseFontSetup` doc changes too. It now fails only when the file cannot be read, so a malformed file is no longer caught at startup.

A test should pin the invariant that matters. Parse the shipped setup independently with `FcConfigParseAndLoad`. Then assert that every config file, config dir, font dir and cache dir it lists lies beneath one of the named folders, with links resolved through `weakly_canonical`. It should also check that a reasonable number of paths were seen, so an empty list cannot pass. A second test checks that a folder without the setup file is refused.